The screenshot of the write-progress window is meant to show the bar part-way through the read. Sometimes it instead captures a bar that is already full, or nearly so. The capture should reliably show an intermediate, representative state, so the documentation image looks right.

Right now a repeating "screenshot" timer fires every 10 ms and saves the progress window the first time it is visible and logic.progress.ProgressBar1 is at least 50. The read happens in stages, though. A short first block takes the bar from 0 straight to 100, so the check can pass while that block sits at 100. The shot then shows a full bar, not one half-way through. The parameters' block is the one that fills the bar gradually, and that is the stage I want to capture.

A plain lower bound can't tell those stages apart. So I'll read the bar value once into a local and accept only a window of 40 to 90, which rules out the full bar from the short block. A tight range around 50 could slip between two 10 ms ticks, so I'm keeping the range wide. The comment should also say "about half-way", and a note should explain the two-block behaviour. The progressTaken guard still keeps it to a single capture. If the bar ever jumps over the whole window, no image is saved, so the test should check that progress.png actually exists.